If a FIFO sits where the archive should be, updating a zip or lzh archive, or listing it, blocks forever. open() waits for a writer that never arrives. Both the update and the listing should refuse the FIFO at once with an error, leave the FIFO where it is, and never hang.

Today FileInput::Open opens the archive path with only O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks, so nothing after it ever gets the chance to reject the non-regular file. The fix is to open with O_NONBLOCK, plus O_NOCTTY for good measure. That way the open returns at once and the existing checks further down can refuse the FIFO. O_NONBLOCK does not change reads of a regular file, so normal archives behave as before. I could stat the path before opening, but that leaves a window in which the file can be swapped, and checking the opened descriptor avoids it. I still need to confirm that the code after the open really rejects a FIFO by fstat type. The unzip and unlha listing paths probably also go through FileInput, and that needs a check too.

The test makes a FIFO at the archive path for both zip and lzh. It runs the update and then the open-archive call in a child under a timeout. It asserts that the child finished, which means no waiting. It expects the update to exit with code 3, and the listing to fail, since the child returns 100 when the listing succeeds. Finally it checks that the path is still a FIFO afterwards.